The tool that checks whether a chosen power index lands on a measured calibration cell keeps its own copy of the power map's rules: which MCS entry findClosestPowerIndex falls back to, and which table column the map's normalisation copied into an MCS that has no column of its own. If the library changes those rules, this copy silently gives wrong "measured" verdicts. It should follow the library's rules instead of duplicating them.

Today pick_power_index calls a local serving_mcs that mirrors findClosestPowerIndex. It returns the requested MCS if the map has it, else the nearest lower entry, else the nearest higher one up to 7, and -1 if none exist. source_column then hard-codes the normalisation: MCS 2 takes column 1, MCS 4 through 7 take column 3. Both encode library behaviour by hand, so any change in the library's fallback or coverage breaks the measured flag with no error. The library now exposes the same logic as servingMcs, which returns success and writes the chosen MCS through an out-parameter, and mcsCoverageSource, which gives the source MCS or a negative value. I plan to call those and delete the local copies, rather than adding tests to keep the copies in sync.

source_column still prefers the MCS's own column, and only if there is none does it ask mcsCoverageSource. A negative result gives nullptr, just as the old fall-through did. When servingMcs fails, column stays nullptr, so the empty-map case behaves as before: measured is false. I still need to check that the two library functions are declared in a header this file already includes. A test should pin MCS 2 to column 1 and MCS 5 to column 3 when those columns are missing. It should check fallback to a lower entry, and then to a higher one when no lower entry exists. It should also check that an empty map gives measured false.